Bulk transfers to a simulated camera are slow whenever a reap is being held. The simulator holds an idle reap (a REAPURBNDELAY with nothing to hand back) so that libusb's event loop does not spin on an always-writable usbfs node. But umockdev carries only one request of a process at a time, so while that reap is held, the host's next URB submission waits behind it. A run of transfers therefore goes at the pace of the idle hold. An idle link should still be polled slowly, and a busy link should be reaped briskly. A test should pin down both behaviours.

Today HandleIoctl answers REAPURBNDELAY with nothing ready by posting a wake-up after core->options.idle_reap_hold, a std::chrono::milliseconds that defaults to 5. The option's comment says the reap is held that long or until a URB completes. The hold exists because an emulated node always polls writable, so an answer given at once would make libusb's loop spin. The catch is that umockdev serializes a process's requests. While the reap sits held, the host's next submission cannot get through, so a stream of writes pays up to one hold per transfer.

I want the hold to depend on how busy the link is. Each Client gets a last_reaped timestamp, set in FinishReapLocked when a URB is actually handed over. If that timestamp is within kBusyLink (20 ms), the reap is held for busy_reap_hold, capped by idle_reap_hold so that a small idle setting is never lengthened. Otherwise the full idle hold applies. I could simply lower idle_reap_hold instead, but then an idle host would spin far more. Keying on recent activity keeps idle polling slow and makes a busy link fast. Since a sensible busy hold, 100 µs by default, is below a millisecond, the options and SimCore::Post move to std::chrono::microseconds, and idle_reap_hold becomes 5000 µs. Callers that pass milliseconds still convert implicitly, which is worth checking across the project.

There are edge cases. A client that has never reaped has a default last_reaped, so it counts as idle, which is correct. The first transfer after a quiet spell still pays one idle hold, because the link only counts as busy once URBs are being reaped.

For the test, the fixture gains a constructor that takes Simulator::Options and a turns_ counter that the event thread bumps after each libusb_handle_events_timeout_completed. A subclass sets a 400 ms idle hold. While idle for 1200 ms, the loop should turn at most 12 times. Twenty 512-byte writes should then finish well under 4 s, which would fail if each one waited out the 400 ms idle hold.